Subclasses such as the combo box and its list box, tab items, list box items, popups, effects, animations, radio buttons and splitters read their parent by touching the base object's parent field directly. We want them to go through the base object's public parent accessor instead. Then the field can be kept private and its handling changed in one place without breaking derived controls.

In this file, TpxComboListBox::MouseUp casts FParent to TpxPopup to decide whether to commit the clicked item. The TpxComboBox constructor hands FParent to its popup through SetParent, and ParentChanged does the same again. Each of these reads the inherited data member directly. The same pattern runs through the tab item, list box item, popup, effect, animation, radio button and splitter code. That ties every control to the field's storage, which blocks making it private or changing how the parent is held. I'm replacing each read with Parent(), the accessor these classes already use elsewhere. The behaviour should be identical, provided Parent() simply returns the stored pointer. I still need to confirm that it does no extra lookup.

In the constructor, the parent is probably still null at that point, so the popup gets a null parent there too. ParentChanged then syncs it later, as before. Writes to the field stay inside the base class. Once the field is private, a build should catch any leftover derived access. Tests should check that a combo's popup follows its parent when the combo is reparented. They should also check that clicking an item in the open popup sets ItemIndex, and that tab clicks select the matching tab.